A media helper is retired after only 1000 files. That is far too often, because each fresh helper pays its start-up cost (loading libavformat, 50 ms or more). The retirement limits also exist twice and can drift apart. Helpers should serve many more files per start, with one place defining when they retire.

Today this file defines its own filesPerHelper as 1000 and workPerHelper as 30 seconds. The shared header already carries retireAfterWork, which is mostProcessorTime / 2 and comes to 30 seconds, plus retireAfterFiles of 1000 as an unsigned. So the numbers agree only by coincidence. Someone raising the file count in one place would quietly leave the other behind. The header's comment also ties retireAfterWork to the CPU limit, so the time bound belongs there. I'll have filesPerHelper and workPerHelper take their values from retireAfterFiles and retireAfterWork. The local names stay, so the code that uses them needs no edits, and the comment here should point to the shared constants.

The file count itself rises to 10,000 in the header. At that count the start-up cost spread over each file drops to a few microseconds. The header constant becomes std::uint32_t to match the local type. The time bound still retires a slow helper early. The retirement test should then expect the same helper through file 10,000 and a fresh one on the next file.